The collaboration tests create a server project for a client by copying the same block each time: send the create message, swap in a temporary window sink to catch the new id, wait, and put the client's own windows back. One copy never puts them back. More tests now need such projects, so this should be one reusable step that always restores the client's windows.

Today the fixture's SetUp and the network menu test each send message 10 with the project name, an empty string, 2 and false. Each declares a local Windows subclass whose SetCreatedProjectId override stores the id, points db.windows at it and waits for a nonzero id. SetUp then points db.windows back at anna->windows. The network menu test leaves it on the local object for the rest of the test. Chat tests that route the dispatcher's calls into a chat are being added, so the copies would spread further.

I will move this into a method on Client that takes a name and returns the id. The comment will say it is the user's project with Full as its objects' level, which I take to be what the 2 means. The method restores db.windows to the client's own windows before it returns. The sink lives only inside the method, so nothing points at it afterwards. The method does not assert, because it is not a test body. It returns 0 when the server names no id, and callers check with ASSERT_NE(project, 0). Both call sites then use the returned id for message 14, open, OpenProject and the ServerProjectId checks. The tests themselves should still pass unchanged and keep the same project flow.